The floor table's cells have their own list of reasons for refusing a key, separate from the one the number fields use. The page has to translate one into the other before it can show a tip. The two lists can drift apart, and the rules for what makes a number can drift apart with them. Floor cells should refuse keys for the same reasons as every other number field and show the same tips. The header should also say plainly how full-width characters are treated.

Today this header declares `FloorRefusal` as its own enum with None, Point, SecondPoint, Minus, Digits and NotNumber. The floor page has a switch, `numEditRefusalOf`, that turns each of these into a `NumEditRefusal` so that `numEditRefusalText` can supply the tip. That switch is pure duplication. The number-entry reasons and their texts are moving into a shared core header, `core/num/number_entry.h`, so I can include it here and make `FloorRefusal` an alias of `NumEditRefusal`. I keep the name rather than replacing every use, because `floorKeyRefusal`, `floorTextRefusal` and `showRefusal` keep their signatures and no caller needs to change. The page's `showRefusal` then passes the reason straight to `numEditRefusalText`, and the mapping function goes.

One effect is that `TooLarge` becomes a value `FloorRefusal` can hold. Whether the floor code ever produces it still needs a look. I also document that the table takes the ASCII digits and point only, not their full-width forms, and that a full-width minus is refused as a minus. That is the behaviour I want a test to pin down: each refusal reason still comes out unchanged through the alias, and a full-width minus yields Minus rather than NotNumber.